In the test AnAgentCameraReachesItsPaneAndComesBackAfterAStreamError, one statement builds the expected live-view connect log line all on a single line. That line is longer than the rest of the test file allows. It should be wrapped so it fits the project's line-length style and stays easy to read, with the test's behaviour unchanged.

The test builds the string `connected` by joining the fixed prefix "CLiveView::OnConnect [0] xasp://", the result of installation.ManagementHost(), and the suffix "/live_Minimum, End". It then waits until that text appears at least twice in station.Log(), which shows the live view reconnected without a second login. The declaration and the whole concatenation sit on one line, which runs past the width the neighbouring statements keep to. Those statements already break their arguments across lines.

I will only move the initializer onto a continuation line after the `=`, indented one level. The string pieces and the way they are joined stay exactly as they are, so the log text being matched does not change. I won't rename anything or pull the expected text into a helper, because that would change more than layout. No test behaviour changes. The existing WaitUntil check with its 10000 and 50 arguments stays as it is.